The page's diagnostics are thinner than what the terminal prints. An error shows only its line, so there is no column, and its notes (for example "taken here" pointing at the record that took a cell) are lost. The page should show each diagnostic the way the terminal does: with its column, its code (such as "error 16"), the message without the appended position, and its notes with their own file, line and column. The position should stay in its separate field.

The view data test still builds its input from the old flat editor-diagnostic struct: file, line, column, a severity string, a code string, message and position. Elsewhere the editor type is giving way to the shared Diagnostic, which has a SourcePlace with a 1-based line, column and end column, a Severity enum, an ErrorCode, an optional position and a list of notes. DiagnosticCode produces the "error N" or class label, and DiagnosticMessage appends " (position N m)" only when a position exists. ViewDataJson should therefore take Diagnostic values and use DiagnosticCode for the class. It should keep the plain message, because the page already shows the position apart as "metre". It should also write the place's column and, for each note, the source index, file, line, column and message.

In the test I build the error with a column of 5 and a note at line 1, column 3, and I keep the position of 2800 and the source index 0 that are already checked. The new checks are: the column is 5, the class is "error 16" (so the cast from 16 goes through DiagnosticCode), the message is exactly "taken" with no position text, and the notes array matches an exact JSON array. That last check pins down the field names and confirms that a note's file is resolved to a source index.